The list-period settings (selected period, day count and the two custom dates under the CurrentWork section) are not found when the settings file spells section or key names in a different case, for example [CURRENTWORK] with itemindex=1. The saved period is then ignored and the list falls back to defaults. This file should be read and written the same way as the application's other INI files: names match regardless of case, unreadable values still fall back to defaults, and a failed save is still reported as false.

Right now ListPeriodSettings reads and writes through QSettings in IniFormat, building keys such as "CurrentWork/ItemIndex". QSettings matches section and key names exactly on most platforms, so a file written with [CURRENTWORK] and itemindex=1 gives nothing and every field takes its fallback. Local helpers also parse values by hand: readInt trims and falls back when toInt fails, and readDate parses "yyyy-MM-dd" and falls back to today when the date is invalid. The project already has its own IniFile with readInteger, readDate, writeInteger and writeDate, probably meant for exactly this kind of file. I want to use it instead of adding case folding on top of QSettings, which would mean scanning childGroups and childKeys and would still leave this file handled differently from the others.

So read opens an IniFile and uses a single Section constant, and the local key, readInt and readDate helpers and the DateFormat constant all go. I still need to check that IniFile::readDate uses the same yyyy-MM-dd format and falls back on empty or malformed text. The existing "unreadable dates" case, with DateA=31/01/2024 and an empty DateB, relies on both falling back to today. readInteger also needs to trim and fall back on text that is not a number. For write, the write methods seem to report failure by throwing DataError, so I wrap the body in a try block and return false from the catch. That keeps the bool contract that callers rely on in place of the old sync and status check.

The test should add a "names in another case" row: [CURRENTWORK] with itemindex=1 and a fixed today should give the whole month, 2024-02-01 through 2024-02-29. This matches what the mixed-case spelling already gives. The existing rows (unknown index, "all", unreadable dates) should keep passing unchanged, and a round trip through write then read is worth checking too, since the writer changes as well.